The sheet background re-reads its picture every time it is rescaled, even when it is only getting smaller. It drops the source after scaling, so each resize goes back to the file (mostly through the picture store). That costs time for nothing. It also means a file replaced on disk shows up inconsistently. A shrink should be drawn from the scaled picture already held. Only a larger size should read the file again, and then a replaced file should show with its own proportions. The background should behave the same way the image control now does.

Today `ResizePicture` loads the picture whenever `Picture` is null and `PicFile` is set. It works out W and H from the loaded picture's own width and height according to `PicMode`. It then paints a new `Format_RGB32` image of that size and keeps only that in `Bitmap`, dropping `Picture` again. So every call reads the picture anew, including the many cases where the new size is smaller than the `Bitmap` already held. That read is wasted work, since a smaller image can be drawn from what is held at little loss.

To decide whether the held bitmap is good enough, I need two sizes. One is the size of the picture `Bitmap` was scaled from, which I must now remember as `PictureSize`. I set it when `LoadPicture` succeeds and clear it in `Reset`. The other is the target size from the mode, and I need it before deciding whether to load. So I pull the switch out into `ScaledSize()`, which returns a QSize and stays invalid for no mode. It bases the proportions on `PictureSize`, not on `Picture`. The test itself goes into `TPictureStore::Holds(held, pictureSize, size)`, shared with `TImage::Ready`, which makes the same decision. It counts as held when the held image is no larger than the picture and at least as large as the target, each way. Keeping the rule in one place stops the two controls from drifting apart.

The order matters. I first check `Holds` against the current `PictureSize`. If it does not hold, I load, and that updates `PictureSize` from what the file now contains. Only then do I compute `ScaledSize()` again. That way a file replaced with other proportions gives its new aspect ratio once a larger size forces a read. A file replaced but only shown smaller keeps drawing from the old bitmap, which is the accepted trade. I bail out if nothing is held and nothing loaded, or if the size is invalid.

Edge cases come next. An empty but valid size, where a capped dimension comes out as zero, must still set `ScaledWidth` and `ScaledHeight` and clear `Bitmap`, as before. So I only allocate when the size is not empty, and assign the possibly null image either way. A null allocation under low memory likewise leaves no picture rather than crashing. With `PictureSize` invalid after a reset, `Holds` should fail and force a load. Painting draws from `Bitmap` when held, otherwise from `Picture`. I move `Bitmap` only after painting, because the painter reads from it. The header gains `ScaledSize` and the `PictureSize` member.

The store header needs the `Holds` declaration, and its implementation still needs writing. It must also handle a null held image and an invalid picture size by returning false. The store's large-picture policy is changing alongside: it no longer scales oversized files down but refuses them. That is consistent with relying on `PictureSize` being the true file size.

The test should set a fixed-width mode on a 400×300 picture and then replace the file with a green 300×400 one. It should check that shrinking keeps the red bitmap at the old proportions. It should also check that growing beyond the held size reads the green file and yields the new proportions. The existing test's wording shifts to "read again when scaled larger".